The layout of the request block and callback record exchanged with the compression libraries is spread as bare numbers across several files. The archiver, the request builder, the library-side caller and the extraction code each restate offsets, the interface version, action codes and little-endian packing. The two sides can drift apart without anyone noticing, and an out-of-range write into the request goes unchecked. We want one shared description of the protocol that both sides read and write through, with access kept inside the block.

Today LibraryRequest exposes setU16, setU32 and u32, all keyed by a raw int offset. Each packs or unpacks little-endian bytes by hand and never checks the offset against the size of m_bytes. textAt repeats the "offset 0 means no text" rule that the extraction code also carries in its own textAt helper. Callers write things like setU32(12, …) or setFlag(16, Trace). The callback record is built in LibraryCaller with memcpy at offsets 4, 16, 20, 24 and 28, and the interface version 160 appears on both sides. Nothing ties these copies together.

My plan is to describe each field once, as an offset and width, in a shared protocol header. LibraryRequest then takes a Field and delegates to readField/writeField, and textAt goes through RequestReader, so the zero-offset rule lives in one place. I'm not going to keep the int-offset setters next to the new ones. That would leave the magic numbers free to creep back in. Table items, such as text-pointer tables, become Fields computed from a base, stride and index.

The bounds check is the edge I care about. set and get assert that the field fits in m_bytes, and in release builds they ignore the write or return 0 instead of running past the end. Because m_bytes grows as data is appended, a field beyond fixedSize that has already been appended still counts as held. ZipArchiver, LibraryCaller and the extraction side all switch to the shared names. Tests should pin that set/get round-trips match the old little-endian bytes, that flags write -1, that textAt(offset 0) gives an empty array, and that an out-of-range get returns 0.